The dice test is far longer than what it checks. It has separate helpers for counting faces, counting pairs, drawing samples and retrying, plus five near-identical test functions. The face-range check, the uniformity test, the pair-independence test and the clock-reseeded negative control all run the same chi-square idea in different ways. I want the same guarantees in a much shorter file. Faces must be 1 to 6, equally likely, and independent in pairs. The broken clock-seeded generator must still be shown to fail. Two platforms made together must still throw different dice.

Today the file keeps constants for the sample size and for two chi-square critical values. It has a uniformity function over a list of faces and an independence function over a 6 x 6 table of non-overlapping pairs. A draw helper fills a list of 60,000 throws. A passes helper takes a second, fresh sample when the first one goes over the critical value. Five slots use these pieces. One walks 60,000 throws to check each face lies in 1..6 and that every face turns up. Two run the chi-square tests with the retry. One compares two platforms' first 64 throws. One feeds the clock-reseeded generator into the independence statistic and expects it to exceed the critical value.

The two statistics differ only in cell count, so I want one function that takes a face source and a number of cells. For 6 cells it draws 60,000 single faces. For 36 it draws 30,000 pairs, so both rows consume the same 60,000 throws. It counts straight from the source with no intermediate list. If any draw falls outside 1..6 it returns infinity. That folds the old range test into every chi-square run and removes the separate slot. I do lose the explicit check that every face turns up. A face that never appears would put the 6-cell statistic far above 20.515, though, so that failure still shows.

Then the three chi-square checks become rows of one data-driven slot. The columns are the cell count, the critical value and whether the source is the clock-seeded generator. The critical values stay 20.515 and 66.619, the NIST 0.001 points for 5 and 35 degrees of freedom, with the source cited in the data function. The slot builds a QtPlatform, picks either clockSeededFace or a lambda over randomFace, and computes chi. The retry now applies only to the fair rows. A fair source over the line gets one fresh sample, which keeps the one-in-a-million false failure rate. The negative control is judged on its single sample, as before. One check covers both directions: chi at or under the critical value must differ from the clockSeeded flag, and the message carries the statistic. I dropped the qWarning about the first sample, and the failure text now shows only the value that decided.

I am choosing rows over keeping separate slots on purpose. The negative control should go through exactly the same statistic and threshold as the real test. Otherwise it proves the test can fail only in a way the real test never runs. Rows guarantee that.

Edge cases. For the clock-seeded row, a returned infinity would also count as a failure of the test, which is acceptable. That generator's faces come from a canonical double in [0,1) times 6 plus 1, so they should stay in range anyway. If a run spans a second boundary, the pairs across it differ. Still, 30,000 pairs that repeat almost everywhere leave chi far above 66.619. The expected count per cell is 10,000 or about 833, well above the usual minimum for chi-square.

The two-platform check stays the same in substance: 64 throws each, expected to differ, equal by chance once in 6^64. It just moves inline. The game test file is being trimmed alongside this one and probably needs its own review. Here the test should pin down that fair rows pass, that the clock row fails, and that any out-of-range face fails the fair rows.